When a UCS-2 multipart SMS splits an emoji across two parts, the high surrogate ends one part and the low surrogate starts the next. The received message should come out whole in the inbox, with the emoji intact instead of broken halves.

Today each part is decoded on its own. A surrogate half at the edge of a part has no partner inside that part. The other tests expect a lone half in a whole message to show as the replacement character, so a split emoji probably turns into garbage when the parts are joined. The fix is for the PDU reader to hold the edge halves aside in ReceivedPdu (leadingLowSurrogate, trailingHighSurrogate) and leave them out of text. The message store then pairs them when it joins the parts. If a partner never arrives, for example when part 3 is missing, it still emits the replacement character. I join the halves, not the raw UTF-16, because the stored parts are already UTF-8.

This receiver test pins the end-to-end path through the fake phone. Two UCS-2 parts with reference 07 are stored out of order at indexes 1 and 0. Part 1 holds "A" plus D83D and part 2 holds DE00 plus "B". The receive must succeed and give exactly one inbox entry reading "A😀B". Storing them out of order checks that parts are joined by sequence number, not by storage order. I still need to check that the receiver carries both surrogate fields from ReceivedPdu into IncomingMessage.